When a test that started a device simulator dies without stopping it, the simulator should end promptly on its own. Today that tie to the starting process only works on Linux. Under Wine, the simulator's standard input cannot be a pipe, so an orphaned simulator keeps running until its maximum run time runs out. Meanwhile it holds its UDP port and keeps answering. We want an orphaned simulator to stop on both Linux and Wine and to say why in its log. We also want a test that proves this by actually killing the starting process.

Today the harness keeps a pipe on the simulator's standard input and passes the stdin-EOF option, so the simulator ends when that pipe's writer goes away. The support header says that under Wine, too, it is stopped through the stop file and its standard input. There, the ELF program is started through CreateProcess on its "Z:\..." path, no process handle comes back, and standard input cannot be a pipe. Such a simulator is stopped only through the stop file, or by the run-time limit if the test crashes first. Nothing in the lifecycle tests checks what happens when the starting process dies, so this gap has gone unnoticed.

The new mechanism lives mostly in the other files. The test holds a lock on a file in the simulator's folder while the simulator is meant to run, and the simulator ends once nobody holds a lock on it. I prefer this to the alternatives the code suggests. Polling a parent pid has nothing to work with under Wine. The pipe is exactly what Wine cannot give. A lock, by contrast, is dropped by the system when its owner dies, and LockFileEx under Wine produces a POSIX lock the simulator can see. Standard error also needs a new home, since Wine passes only standard input and output, so the simulator gains an early redirect to a file.

In this test file, the hard part is making a process really die with a live simulator and no destructor. An in-process test cannot do that, so the test program reruns itself. A DISABLED_ test, selected by filter together with the also-run-disabled flag, starts a simulator with `new` so nothing destroys it. It writes the port and folder to a report file named by an environment variable, then calls `std::_Exit(0)`. On Windows I find my own path with GetModuleFileNameA. I set the variable only around CreateProcessA, wait up to 60000 ms, and return the exit code. On Linux I fork, set the variable in the child, and execl "/proc/self/exe", then map a non-normal exit to -1.

There are several edge cases. The disabled test must skip when the variable is missing, so a plain run with disabled tests enabled does nothing harmful. The report file goes into a folder from a throwaway simulator of our own, so it has somewhere writable and known to live. Every path goes through LocalPath so the Wine side opens "Z:\..." forms. The report is removed after reading. If the child produced no report, the test fails with a clear message rather than parsing garbage.

The test itself then polls the orphan's devsim.log every 50 ms for up to 10 seconds, looking for "EV stopped:". It expects exactly "EV stopped: watched lock released", which pins the reason rather than the run-time limit or some other stop. To show the port is really dead, it broadcasts "0 1 A" to the reported port and expects no reply within 300. The orphan's folder is removed only when nothing failed, so a failure leaves its log for inspection. For this I need `directory()` on DevsimProcess and a free RemoveDevsimDirectory in the support header. The includes grow by fstream, sstream, thread, windows.h on Windows and unistd.h elsewhere.

Outside this file, the support code's start path has to create and lock the lock file and pass the new options. The server loop has to notice the lock's release, and its reason text must match the string I assert on; that still needs a look. I am also assuming the "EV " prefix is how the log writes events, which probably holds but is worth confirming against the log code.